The file grid creates its hover-hint tooltip window as soon as the grid itself is created, even though many grids never show a hint at all. Every grid carries an extra top-level window it may never use. The hint window should come into being only when the pointer first rests on a cell that has a hint to show. Hints should look and behave as they do now: same wrapping width, same text, and the first hint should appear without the user having to move the mouse again. A test should confirm that no hint window exists before the first hint.

Right now CreateFileGrid calls CreateTooltip right after UpdateScrollBar. It registers the grid as a TTF_IDISHWND | TTF_SUBCLASS tool whose text comes from LPSTR_TEXTCALLBACKW, and it sets TTM_SETMAXTIPWIDTH to dpi.Scale(kHintWidth). All of this happens whether or not a hint is ever needed. UpdateHint works out the text for the point under the cursor and calls CancelHint when there is none. It already copes with tip being null, so making the window later should not disturb the existing paths.

I plan to move that setup into a GridForm member, MakeHint, and call it at the end of UpdateHint when the text is non-empty and tip is still null. It will use the form's own hwnd and dpi instead of the local grid and dpi from the create function. I could create the window in the first WM_MOUSEMOVE handler, but UpdateHint is the one place that knows whether a hint exists, so the creation belongs there. If CreateTooltip fails, tip stays null and the next qualifying move tries again. That is acceptable.

The tricky part is that TTF_SUBCLASS only sees mouse messages that arrive after the tool has been added. The move that first found the hint has already been dispatched, so the tooltip would wait for another move before starting its timer. To avoid that, I will relay a synthetic WM_MOUSEMOVE through TTM_RELAYEVENT. It carries the client point from UpdateHint, the time from GetMessageTime, and the screen position from GetCursorPos. The cursor position may differ a little from the point passed in, but the tooltip uses pt only for hit testing and timing, so this is probably fine.

For the test, I want a helper that enumerates the thread's windows, finds one of TOOLTIPS_CLASSW, and asks it with TTM_GETTOOLINFOW whether the grid is one of its tools. The test should show that a move over a column without a hint leaves no such window, and that the first move over the path column creates it while GridHintText still reports the file name. Any teardown that destroys tip should still be checked to make sure it tolerates a null handle.